Several places each build a normal-form conjunction on their own: they make a conjunction, insert it into the TBox's normalized concepts, and delete it if an equal one is already stored. The restore in ReloadedNames has one such local helper. This repetition should go away, so there is one place that decides how a conjunction of operands becomes a normal-form concept.

In ReloadedNames::restore I rebuild each named conjunction through a file-local helper, conjunctionOf. It wraps the operand vector in a new ConceptList and a Conjunction. It passes that to tbox->insertNormalizedConcept and deletes the made object when a stored one comes back. The reload code's bodyConcept repeats the same steps inline. I am moving this into TBoxCore as normalConjunction, which takes the ConceptList. The list goes with the conjunction, as the existing Conjunction constructor already suggests. Both callers can then share it. Here I only build the list from operands and keep the existing check that the result is a CONJUNCTION. Per the header comment, the result may be the single operand instead.

I must check that deleting a duplicate Conjunction also frees its list, as the old helper assumed. The StoredPairs class moves out of the reload file into its own header in the same sweep, and ComplexQueries then uses it. A test should reload named conjunctions and check that they come back as the same stored concept with BW_NORMALIZED set.